When a track's records carry a size code of 0xFF, or a record sits on another cylinder or head than the record before it, d88info's JSON still lists every one of them as an ordinary record. The shared decoy test gets 164 records on track 0, which is misleading. Such records are reached only because the sector counts lead there. The JSON should still give the full count, but list only the plausible records and give the rest as plain byte ranges. Separately, the summary's disk size line should stop claiming that the size bounds nothing.

Today the JSON for a track follows the sector counts from record to record and puts each one it reaches in `records`. In the shared decoy image, track 0 holds 100 decoy records with size code 0xFF, then four tracks of 16 sectors, so `records` has 164 entries. The decoys, and the first record of each of the four tracks (whose cylinder or head differs from the record before it), are only reached because the count says there are more sectors. Listing them as genuine records hides that. I want `recordCount` to keep the 164 the counts claim, `records` to hold the 60 that are plausible, and `countedBytes` to give the rest as byte ranges.

I keep reporting the count rather than dropping those sectors, so nothing that was reachable disappears. Byte ranges say honestly what they are. Neighbouring stretches merge into one range. That is why the first range runs from 0 through the 100 decoy headers of 16 bytes each and the first real record's 16-byte header and 256 bytes of data, ending at 100*16+16+256-1. The test should pin down the count, the 60 records, the four ranges and that first range exactly. It should also check that track 163 still points back to track 0 through `sameRecordsAs` and has no `records` of its own.

The disk size handling is also changing in the other tests: a size of 0 now means the disk is as long as its records, and a size of 2 GiB or more is no longer rejected outright. So the summary's remark that the size "bounds nothing" no longer holds. The test should match only the start of that line, the decimal and hex size, and leave whatever follows free.